The one-pass formula line still reads every character of the template's plain text, one at a time, to decide which blanks tidying and squeezing keep. It does this even where the answer never varies, as in stretches of ordinary text between placeholders and in the formatted values themselves. For long templates this makes each line cost far more than the characters it actually writes. I want the formula line to produce exactly the same output as before. Its cost should be roughly the characters it writes, with the per-template analysis done once, at compile time or when a run-time template is made.

Today `fill_formula_line` builds a `SqueezedLine` from the output field and `keep`. It walks the template by placeholder positions (`tmpl.at(k)`, then `tmpl.end()`), and feeds each stretch of plain text through `text()`. That call looks at each character to hold back runs of blanks, to drop them before a `closes_up` character or after a "/", and to count the squeezer's kept prefix. Values go through the same `text()` path, and `blank()` adds a single held-back blank. At the end, `finish(line)` blanks out the rest of the field from `min(written_, limit_)`.

The cost comes from that character-by-character walk. Most template text is ordinary words with single blanks and nothing that closes up, so its fate is known once the template is read. The template type is changing to describe each piece of plain text as a `Segment`: leading blanks, a body that starts and ends on a non-blank, trailing blanks, and a `clean` flag. The flag says the body's own blanks survive tidying and squeezing. `closes_up` moves into that header as a constexpr so the template can compute the flag at compile time, which means I delete my local copy here.

On my side, `SqueezedLine` gains `clean_text`. It settles any pending run against the body's first character through `end_run`, as `text()` would. It then memcpys as much of the body as fits under `limit_`, counts the full length into `written_`, and records the last character. Counting past the limit keeps `length()` = `min(written_, limit_)` correct, because the squeezer drops the rest anyway. `blank()` becomes `blanks(n)` so that a segment's lead and trail runs can be added in one step. Values qualify as clean text: a rendered number has no blanks inside and no closing characters. So `put_value` uses `clean_text` on its fast paths, after `blanks(1)` in the small-value case. The fallback through `value_buf` stays as it is.

I also decouple `SqueezedLine` from `Field`. It takes a raw pointer, a limit and a prefix. The `keep > 2` choice of `width - 1` and `keep`, otherwise `width` and 1, moves into `fill_formula_line` to mirror `squeeze_blanks`. `finish` becomes `length()`, and the caller blanks the tail itself. The loop runs for each segment k from 0 to `placeholders()`. It adds the lead blanks, writes the body as clean or plain text when its length is positive, and adds the trail blanks. It stops after the last segment, and otherwise steps over the trail and the two-character placeholder before putting value k. Segment `placeholders()` is the text up to the first "#" or the end, replacing `end()`.

Edge cases I need to watch are an empty body with only blanks, where lead and trail just accumulate into one run, and a template with zero placeholders, where the loop body runs once. A clean body right after a value has to have its preceding run judged by `end_run` against the body's first character, not skipped. Text that reaches past `limit_` must not write out of bounds, which the clamp on `room` covers. Segment fields are `uint8_t`, and `kWidth` is 120, so lengths fit.

Tests should compare the one-pass line against tidy-then-squeeze on templates that mix clean and unclean segments. They should cover blanks before "^", ",", "/" and the high-byte closers, blanks after "/", double blanks, lines that overflow the width with `keep` above and at or below 2, small values rendered as "0.x", and missing values defaulting to 0. The blanked tail after `length()` should be checked too.